Guessing the audio metadata of every file in a large sample library costs more than it needs to. For each file the librarian builds a filesystem path from the listing's bytes, lower-cases the name through ICU into a fresh string, and hands the path to the duration probe. That adds several heap allocations per file, even when the file's header already gives its length. Indexing should be able to guess kind, duration and BPM straight from the path text the listing already holds. For the common case of short ASCII names it should allocate nothing, and the results must stay the same as today's.

Right now guess_audio takes a string_view path and first copies it into a std::string to build an fs::path. It checks is_audio_file on that path, then passes the path to audio_duration_ms. guess_audio_kind always calls to_lower_full, which returns a new std::string lowered through ICU, and then searches it for the one-shot and loop words. So every audio file costs a string copy, a path object, a lowered string, and whatever the duration probe allocates for the path. Over a library listing that adds up, and none of it is needed when the listing's own entries are already NUL-terminated bytes.

I want a second guess_audio overload that takes a const char* path. It can only skip the copy if the rest of the chain also works on raw bytes. That means testing the extension with is_audio_name on the path's last component rather than is_audio_file on an fs::path, and calling the new audio_duration_ms(const char*) overload, which the audio side is gaining along with a reusable per-thread mpg123 handle and libsndfile virtual I/O. The string_view overload still has to make a NUL-terminated copy, so it checks the name first and only then builds a std::string to forward. Non-audio names then never pay for the copy. The const char* overload repeats that check so it stands alone.

To find the last component I take the bytes after the final '/' and strip trailing slashes first, keeping a lone "/" intact because the loop stops at size 1. A path with no slash is its own name. This is close to what fs::path's filename() gives for ordinary listing paths. Whether it agrees exactly on odd inputs, such as trailing-slash paths, where filename() is empty, still needs a look in is_audio_name's tests.

For the kind guess I move the word matching into an internal helper that takes already-lowered text. The public function then has a fast path. If the name fits in a 256-byte stack buffer and every byte is below 0x80, it lowers A–Z by hand into that buffer and matches there. Otherwise it falls back to to_lower_full as before. For pure ASCII, ICU's full lower-casing under the locale used should equal plain A–Z mapping. I should confirm that to_lower_full doesn't use a locale such as Turkish that treats 'I' specially. A name of exactly 256 bytes still fits, because the check is `<=`. Any non-ASCII byte, even one not valid as UTF-8, keeps the old path.

Tests should pin down a few things. guess_audio_kind should return the same answer for mixed-case ASCII names as for their lowered forms, and for names of 256 and 257 bytes. Names with non-ASCII letters should still match words after ICU lowering. Both guess_audio overloads should reject non-audio names, and should accept audio names under directories, including paths with trailing slashes and bare names. The duration and BPM they return should match the previous fs::path route on the driver's generated WAV, AIFF, FLAC and MP3 samples.